The apply benchmark compares the patch engine against a plain applier by running both on the same files in each iteration, but the plain applier always runs first and the engine always second. Any warm-cache, page-fault or file-state advantage therefore falls on the same side every time, which skews both the timing and the minor-fault comparison. The order should not favour either side, so that the reported numbers reflect the two appliers rather than which one ran first. The iteration counts are also too low to average out per-run noise.

Right now applyCase copies the patch and removes the copy, then takes minorFaults() before plainApply, between the two calls and after applyPatch. The differences go into plainFaults and applyFaults, and the seconds go into plainTotal and applyTotal. Because plainApply always runs first, the engine always meets whatever state the plain run left behind, such as page cache contents, an already-faulted image or warmed allocator pages. That order effect is systematic, so more iterations alone cannot cancel it.

I want to alternate which side goes first, picking the order from state.iterations() being even or odd. With the order changing, the single before/between/after sequence no longer fits, so I'll wrap each side in a small measuring helper. It reads minorFaults(), runs the side, stores the seconds and adds the fault difference straight into that side's counter. That makes the later lines adding to plainFaults and applyFaults redundant, and they go. plain and apply start at 0 so they are always set before the failure check. The check for a negative result still runs after both sides, so a failed run is still caught whatever the order. SetIterationTime(apply) still reports the engine's time. I'm choosing alternation over a random order because it gives an exact even split with an even number of iterations, and it keeps runs repeatable.

An even split needs an even iteration count, so I'm raising BM_ApplyPpf3 from 5 to 10, Scattered from 3 to 4 and OneByteRecords from 1 to 2. With 1, one side would always go first, so it needs at least 2. The per-run averages divided by state.iterations() stay as they are. Checking this should confirm that each side runs first in half of the iterations and that the fault counts are still tracked separately for each side. It should also confirm that a failure from either side still ends the benchmark with an error.